Tests that need a sample host with a couple of non-default settings each spell out a local StandaloneConfig, set its fields one by one, and pass it to testing::SampleHost. Some files even add their own small wrapper for it. This repeats across test files. I want a tweaked sample host to be a one-line call at each site, so fixtures stay short and the helper copies go away.

Today the SampleHost fixture's constructor builds a StandaloneConfig and sets extendedEntityViews and daySlots, with the reason for extendedEntityViews given in a trailing comment. It then hands the config to testing::SampleHost(config). The dictionary-edits, XML-gateway and busy-hour tests repeat the same pattern. The gateway tests go further and keep their own SampleHost(bool) wrapper. So in the shared testing helper I am adding an overload that takes a std::function<void(StandaloneConfig&)>. It starts from a default config, applies the callback, and forwards to the existing overload. That keeps one code path for building hosts.

The other option is a wrapper per file like the gateway one. That is exactly the duplication I want gone, so I am not doing it. At this site the lambda captures by reference, because it reads the constructor's daySlots argument and runs immediately inside SampleHost. Nothing dangles.

The header needs <functional>. Callers pass a generic lambda (auto&), so it probably still needs a check that the overload against StandaloneConfig resolves unambiguously. No test of its own seems needed. The existing tests pin the behaviour if they still see 24 day slots by default and extended views on.